A file with a very large number of tiny rows, right up to the row limit, should be read without each row keeping more memory than its values need. The per-row overhead matters most here and should be covered by the hostile-file tests, so a regression is caught.

Today each reader fills a `Record` field by field through `setTextUtf8` and `setNumber`. Only `PacketReader::readRow` then calls `squeeze()` to drop the room kept for growing. `OwnPacketScanner` and the other reader push the record as built. With many rows, that spare capacity adds up. I want a `RecordBuilder` that does the growing and hands back a compact `Record` through `take()`. That gives all three readers one path, so nobody has to remember `squeeze()`. In `OwnPacketScanner` I'll keep the builder as the member `m_record`. That way its working storage is probably reused from row to row rather than allocated fresh for each row, and `readRow`/`readValue` no longer need a `Record&`.

To pin this down I'm adding three hostile files of 200000 rows each, the first labelled as the row bound. The first has only empty `<ROW/>` elements, which checks that a record with no fields is handled. The second has one one-character text field per row, and the third has one one-digit number per row. Together they isolate per-row cost for empty, text and number values. I still need to check what the hostile-file harness asserts for these entries, such as a memory ceiling or success, and confirm that 200000 really sits at `MaxRows` and not past it.